BATLINK.CFG is looked for in one folder only, and New.T61 likewise. That breaks packaged installs, where the configuration belongs in /etc/batlink and the template in /usr/share/batlink. The program should search the install folder, then its own folder, then the system folder. When the configuration is missing, the message should name every folder it searched.

Today the main window joins options.installDir with kConfigFileName and hands that single path to ReadConfiguration. The session gets the same installDir to find New.T61. The CLI works the same way. It finds its folder through /proc/self/exe, and --install-dir falls back to $BATLINK_HOME or that folder. A package that puts files in /etc/batlink or /usr/share/batlink cannot work. I want one ordered list of places that both the GUI and the CLI use. For the GUI the list is the install dir, QApplication::applicationDirPath(), then /etc/batlink. The config is read from the first place that has it, and New.T61 comes from its own shared-files folder. I prefer this to patching each call site with extra paths, so the two front ends cannot drift apart.

A copied-in .CFG argument still goes to the install folder, not the system one. The "file not found" message now names the file on its own and lists every place looked in, one per line. The GUI test should pin that exact text. The CLI test should check that New.T61 beside the program serves, and that a copy of the program alone in a folder fails. That check has to be skipped when a package has installed the template in the shared data folder.